The stream menu decides which channel serves a port by reading the port number out of the specification text itself. It has its own loose parser for this, separate from the one used elsewhere for port specifications. The menu should be handed the port type and choose the channel from that alone, so that specifications are parsed in only one place.

Today KStreamMenu offers a static PortType that reads the first field of the spec as an integer, falling back to 0. MakeStream uses it to pick a channel, and SelectChannel just forwards to MakeStream. That duplicates what TPortSpec::Parse already does, and the two parsers can drift apart. I'll reduce the menu's interface to SelectChannel(int portType, current) and drop PortType and MakeStream. Callers that hold a spec string go through a small helper, SelectPortChannel, which takes the port from TPortSpec::Parse. TSource::ApplyPort changes to use that helper, and so does the debug port code that is moving into TDebugTrace.

The menu's test then stops feeding strings and feeds integers. It should still pin down that the current stream is reused when it already serves the type (-1 twice gives the same pointer). It should also check that type 0 gets a stream that accepts 0 and is not open. Finally, an unknown type such as 7 should fall back to a stream that accepts 0. The PortType assertions go away with that function.